A label that shows a canvas gets its window background filled underneath on every frame, even when the canvas image covers the whole label and hides that fill completely. That is wasted work per frame. Skip the fill when the label is fully covered, but keep it whenever any background still shows through.

Today TLabelSurface::Present only calls Label.update(). The paint filter then draws the image at the aligned rect that the label would use for a pixmap. Because the label never declares itself opaque, Qt paints the parent's background under it first. When the canvas fills the whole label, that fill is pure overhead. I want to set Qt::WA_OpaquePaintEvent exactly when the aligned rect contains Label.rect() and the label is enabled. A disabled label is painted differently and may not fill every pixel, so it must stay non-opaque. I'll pull the alignedRect computation into a Place() helper so Paint and the coverage check agree.

Coverage can change when the label resizes, toggles enabled, or its contents margins change. So I'll re-check on Resize, EnabledChange and ContentsRectChange in the existing event filter, and on Present, without swallowing those events. The attribute should only be toggled when its value actually differs. The test should check four cases: a covered enabled label is opaque, while a disabled label, a taller one and a wider one are not.